When the web server or the mobile (i-mode) pages are switched on in the settings, starting capture only logs a warning that the web server is not part of this build, and nothing listens. Users who enable the web server expect it to come up with capture. It should serve the viewer, the stream and still pictures from the controller's live frames, and stop when the controller stops. If no thread can be created for it, that should be reported as an error the same way the other workers report it, and capture start should fail.

Today StartCapture checks whether p.webServer.enable or p.webServer.imodeEnable is set while IsWebServerRunning() is false, and in that case it only warns. The controller already has a way to run workers. StartWorker makes a WorkerToken, stores it in block->worker and runs a plain function pointer on a detached std::thread that clears token->running when it ends. That path is tied to CaptureThreadParam, though, and the web server entry, WebServerThread, takes a WebServerBlock that carries a host object. So I cannot reuse StartWorker as it stands.

I plan to split the thread-starting part into StartThread. It takes the slot and a std::function that receives the token. It keeps the existing detach-and-clear-running behaviour and still catches std::system_error, returning false so that nothing is stored in the slot. StartWorker then becomes a thin wrapper. Because std::function needs a copyable callable, the unique_ptr block goes into a shared_ptr holder, and the lambda sets worker from the token before handing the block to body. I prefer this over writing a second copy of the thread code, because both kinds of worker should get exactly the same lifecycle and the same abandonment handling. The unused WorkerBody alias in the header can go, and the two new private members are declared there.

StartWebServer builds the WebServerBlock from param_, GetFormat and terminateName_. It fills the webServer_ slot and, inside the thread, creates a WebServerLink from a copy of link_, the token and the stop event name. I copy link_ rather than capture `this`, because the thread is detached and may outlive the controller. If the start fails, StartCapture raises the same ErrorBox style used for the other threads ("AfxBeginThread() failed! [WebServerThread]") and returns 0.

Tests should pin down the following. Starting the server sets state bit 0x100 and stopping clears it. The log shows the initialise, IP and binding steps. Paths that are switched off answer with the exact 404 text. After stop, the port refuses connections. The test host helper stands in for the controller so the server can be exercised on loopback with a free port.